When a shapefile ends partway through a record, the reader drops that record, warns and stops, but still returns success. A caller holding the result has no way to tell a complete file from a truncated one. Callers need to learn this, as an optional answer, so they can tell the user that part of the file is missing.

Right now `tronque` emits a warning through `zolavis` saying the record was cut short and dropped, then returns `Suite::fin`. `fscan_shp_flux` treats that the same as a clean end of stream and builds the `ShpData` normally. The warning is the only trace. A caller such as a viewer cannot react to it in code, so it cannot mark the loaded data as partial. I could make truncation a failure instead, but the reader deliberately keeps the records read before the cut, and a partial file is still worth showing. So success stays success, and I add an optional out-flag.

The plan is a trailing `bool *tronquee = nullptr` on both `fscan_shp` and `fscan_shp_flux`, so existing calls are unchanged. Inside, `Lecture` gets a `tronquee` member that `tronque` sets, which means `tronque` has to take a non-const `Lecture`. Both entry points clear `*tronquee` first, so early failures leave it false. The flow path copies the member only on the successful return. `fscan_shp` passes the pointer through to the flow function. The header comment should say the flag is meaningful only on success. Tests should cover a file cut mid-record (flag true, earlier records kept), an intact file (flag false), and a null pointer (no crash).